Today a file run that finds its candidate records while the census counts the source has to search that source a second time. Only then can the scan number those candidates, and the second search costs time on large files. Candidates found during the census should keep their record numbers. The scan could then skip the second search and the line-end counting without changing results, hit and skip counts, or progress pumps.

Right now ScanCandidatesOnly numbers each candidate by counting line ends in the stretch between the previous candidate and this one. After the last candidate it adds RecordsIn for the tail. The candidates themselves carry only their begin and end offsets and their marks. Candidates held over from the census therefore arrive without numbers, and the scan must recount. I want CandidateRecords to record, for each record, how many records of the stretch come before it, plus the stretch's total record count including a last record without a line end.

Number does the same walk the scan does now. It uses CountLineEnds up to each record's begin, counts the record itself, and moves past its end, clamped to the stretch size. The scan can then take first + RecordsBefore(i) and first + Records(). Reset must clear the numbering so that unnumbered candidates still fall back to counting. The test has to show that a run using held candidates matches a run that searches again: same result file, counts, events and pumps, across stretch widths and budgets, including a zero budget.